Reading a boleto's typed line accepts almost anything. A line with a figure missing is still read: without the due-date factor, the factor is taken as part of the amount, so R$ 35,00 can come out as billions. Letters pass, wrong field digits pass, and a changed amount passes. The line also fails when pasted with the blanks and dots it is printed with. A 44-digit bar code whose general check digit does not match is returned as if it were good. Wrong input should be refused with a clear message before any value is used, and a printed line should be read as typed.

Today LeLinhaDigitavel only trims the line and dispatches on its prefix. LinhaComum reads the factor and amount at fixed positions when the line has 47 characters. For any other length it takes everything after position 33 as the amount. That is how a line missing one zero turns the factor 1508 into the start of the amount. Nothing checks that the characters are digits. The field digits are computed into DVCampoCalculado1 to 3 but never compared with DVCampo1 to 3. LeCodigoBarras does check for 44 digits, but it only stores DVCalculado and leaves the comparison to callers, and probably no caller makes it.

The line should be normalised first. Only blanks and dots are stripped, because those are what the printed form uses. The result must then be all digits. Its length must be exactly 48 if it starts with 8 (utility bills) and 47 otherwise, with a separate message for each case. I keep the strip narrow on purpose. Removing every non-digit would quietly accept a line typed with hyphens or other stray characters, and it is better to tell the user it can only hold numbers. Once the length is enforced, the short-line branch in LinhaComum has no reason to exist. The factor is always at 34–37 and the amount at 38–47. The digit loop in LeCodigoBarras and the new line check both need the same test, so a small SoDigitos helper serves both.

In LinhaComum, the three field digits are compared with their computed values before anything is returned, and each mismatch names the field. The last field has no digit of its own, so a changed amount or due date can only be caught by the general digit. I compute that digit by rebuilding the bar code from the line: bank and currency, then positions 33 to 47, then the free field that LinhaComum already assembles. These are passed to the same modulus-11 routine the bar-code reader uses. Pulling that routine into DVGeral avoids keeping two copies of the weights 2 to 9 and the rule mapping 0, 10 and 11 to 1. LeCodigoBarras then throws when DV and DVCalculado differ, instead of returning a value the caller might not check.

Bradesco lines go through LinhaComum too, so they get the same checks before their agency and account are read. Utility bills keep their own layout. Their field digits are left for the caller to compare, as before, so the header comment on DVCalculado and on LeLinhaDigitavel needs to describe the new behaviour, including the digit counts. Some edge cases behave as follows. An empty string does not start with 8, so it gets the 47-digit message. A line ending in a carriage return and newline is handled by the trim. A 47-digit line starting with 8 is refused as a utility bill with the wrong length.

The existing test that expected a different DVCalculado from a changed bar code must now expect an exception. The test of the short line without a factor goes away, because that input is now an error.

New tests should read one Banco do Brasil slip both as a bar code and as its printed line with blanks and dots. Both should give the same bank, currency, digit, factor, amount and free field, and the normalised Codigo should be pinned. A table of bad lines should pin the exact messages:
- one figure short and one too many
- an empty line
- a trailing letter
- hyphens used as separators
- an amount changed in the last field, which only the general digit catches
- a wrong digit in each field